When creating a temporary file or directory runs out of attempts because every generated name was already in use, the caller should always get the generic failure code. Today it sometimes gets a raw OS error instead, depending on which error the last collision produced.

Inside the retry loop of CreateTemporaryItem, NextTemporaryNameStep decides whether to draw another name. It uses both the error rc and whether NameIsTaken(name) reports something at that path. When it finally gives up, though, the code makes its own choice: it treats the failure as a collision only if rc is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. So a collision that shows up under another error, probably something like access denied when a directory already sits at that name, gets retried as a collision but is reported as the raw rc. I want the give-up mapping to ask the same classifier. I call it with attempt 1 so that only the kind of failure matters and not the attempt limit. I also keep the NameIsTaken result in a local so both calls see the same answer and the path is not checked twice, which could race.

Copying the classifier's conditions into this spot would just drift again. Using attempt 1 assumes that attempt never gives up because of the count, so NextTemporaryNameStep still needs a look to confirm that. Tests should check two cases. If every attempt hits an existing item with a non-exists error code, the result should be ERR_FAILED. A real non-collision error, such as a missing parent directory, should still come back as the original rc.